When a conversion run ends with failures, the end-of-run message box has two problems. First, a very long failure reason, such as a destination path thousands of bytes long, cannot fit in the box. Today that failure's entry, or the entries after it, get dropped and are only counted, so the user never learns which file failed or why. Second, the box always points to the log file, even when the log could not be written, so the user is sent to a file that does not exist. The wanted behaviour is this: every failed file up to the list's limit keeps a line on any screen, its reason shortened but not lost, and when the log cannot be written the box says so and why, and does not name the log.

Right now ProgressDialog::EndMessage asks ScreenFitText::FitList for the largest list that fits, and passes it a callback that receives a NameCut. A name cut only shortens the file name, and it does so around its middle through CutName and CutMiddle, keeping each entry to kEntryLines lines. The reason after the name is never shortened. If a reason by itself is wider than the box, no name cut is enough, so FitList has to list fewer rows and report the rest as "and N more". On a small screen one long reason can push out everything. The end message also always includes FileUtil::GetLogFilePath(), whatever happened when MarkFailed called FileUtil::WriteLogLine. That call's result is thrown away.

For the reason I want the same middle cut that names already get, extended to the text after the name. That is a new entry cut that first cuts the name to fit the given number of lines, then cuts the reason if it still does not fit. The binary search for the widest cut that fits, which now lives inside CutName, becomes a shared helper that takes a cut function and a fit test, so the name and the reason both use it. The reason keeps three quarters of its room at its end, because the cause ("File name too long", "Permission denied") is usually at the end. I prefer this to dropping the reason or wrapping it freely. Dropping loses exactly what the user needs, and free wrapping breaks the line budget that FitList relies on. FitList and ConvertReport::FailureList now take an EntryCut in place of a NameCut. When there is enough room an entry fits whole and stays unchanged.

For the log, WriteLogLine takes an optional out parameter for the problem text and returns false on failure. MarkFailed keeps the first problem in m_logProblem, and OnFinished passes it to EndMessage. When there is a problem, the log path is left empty and FailureList gets the problem text, so the box can say "The log could not be written: folder: strerror". The exact wording inside FailureList still needs checking.

Edge cases: a reason whose extents do not line up with its characters is left uncut, as names already are. The line count passed in is clamped to at least one. An entry with an empty rest still returns the cut name. When the whole list has to shrink, only rows past kListed should end up counted as "more".

The existing long-list test needs updating. On the small screen each line now ends with the cut reason's tail ("output is kept") instead of the full reason, and on screens at least 600 high all kListed entries have to appear.

A new test builds a path of about 4,086 bytes. It checks on three screens down to 800x480 that exactly min(count, kListed) entries appear, that each reason's head and end survive, and that "more" shows up only past the limit. A dialog test points HOME at an unwritable folder: a read-only tmpfs when running as root, since root ignores permissions, and otherwise chmod 0555. It checks that the whole message lists both full reasons and ends with the log folder and the matching strerror (EROFS or EACCES), and it restores HOME and unmounts afterwards.